A combo box whose list is taller than every screen opens fitted to the screens, but the entries past the bottom cannot be reached. No scroll bar appears, because the list only scrolls when a fixed list height is set. Pressing Down moves the current entry out of sight without following it. With a thousand entries, the last one can be neither seen nor chosen. Whatever cuts the list, whether a fixed height or the screen size, the hidden entries should scroll into view, and the wheel, the scroll bar's thumb or the arrow keys should each reach the last entry so that a click or Enter chooses it.

In `LayoutItems` the popup list decides to scroll only when `m_listHeight` is non-zero and the content is taller than it. Without a fixed height it asks the window for the whole content height. The popup then fits a window taller than the screens down to them, so the window is cut by the screen size rather than by the list height. The scroll bar stays hidden and the entries keep their full width. A thousand entries at 24 pixels each need far more height than any screen, and everything below the screen edge is unreachable. The existing test `AListTallerThanTheScreensFitsThemWithoutAnError` only checks that the window is fitted and that nothing is logged. It never checks that the rest of the list can be reached.

The fix I'm about to make is in the list itself. It computes the height the window will actually show: the list height, or the content height when there is none, capped at the largest popup size from `kit::PopupSizeRange()`. It scrolls whenever the content exceeds that shown height, and it sizes the scroll bar to the shown height instead of `m_listHeight`. The keyboard needs its own fix. Up and Down change `m_current` but do not move the view, so I'm adding a scroll-to-current step after each. That step uses the least scroll that brings the entry wholly into view, rounding the position so that the truncated offset lands exactly.

In this test file, the first thing to fix is `ListPointOf`. It turns an entry's rect straight into a dialog point, but `GetItemRect` gives content coordinates. Once the list is scrolled, the point has to be moved up by `GetScrollOffset()`, or a click meant for entry 999 lands somewhere else entirely. No earlier test clicks a scrolled list, so the old form was never wrong in practice. I'll also pull the thousand-entry markup into a `ThousandEntries` helper, because the existing test and the new one share it.

The new test should check each way a person reaches the bottom, not just one. The wheel: I'll send turns of ten notches through `SendInput` until the total covers the content height, then wait until the bar's position equals its range. Dragging the thumb: press on its centre, wait for the dragging state, move to the bar's bottom edge, release. Down pressed 999 times from the first entry: I'll wait until `GetCurrentItem()` is 999. Before each way, the box is reset to value "0" and reopened by a real click, and the test waits until the list is the active window, so that keys and the wheel reach it.

For each way, the test pins down the state before and after. The fitted window must be shorter than the content, and the bar must be visible with bounds 9 pixels in from the right edge, from 1 to the window's height minus one. Entries must end 10 pixels in, before the bar, and the last entry must start out not wholly inside the client area. After reaching the bottom, the last entry's rect, moved by the scroll offset, must lie within the client rect. The failure message reports the offset against the excess so that a near miss is easy to read.

Choosing comes last. For the wheel and the thumb, I'll move the mouse to the corrected point, wait for hover to make 999 current, then press and release. For the keys, Enter chooses. Either way, the test waits for the list's weak reference to clear. It then checks that the last choice report carries index 999, that the box's value is "999" and that its title is "Entry 999". This proves the scrolled view and the chosen entry agree.